The modeller's sources sit in one flat folder. Screens, editor views, operations, texture work and shared state are all mixed together, which makes the code hard to navigate. Group them into subfolders by concern so related files sit together and dependencies are easier to see, without changing behaviour.

Every modeller source includes its neighbours as "modeller/<name>.h", so the folder says nothing about which parts belong together. The natural groups already show in the code. There is shared state (modeller_operations, modeller_selection, modeller_undo, modeller_local). There are editor pieces (object_editor, edit_views, vehicle_editor_link). There is texture work (cutouts_screen, cutout_material, texture_mapping, texture_pages). There are operations (build_mode, drag_handles, point_tools, triangle_tools), and the top-level modeller.h is a screen. I move each into state/, editor/, texture/, operations/ or screen/. I also rename modeller_screen.h to state/modeller_state.h, because it holds the edited object and modes and is included as state by the other files, not as a screen.

This file's own header becomes "modeller/state/modeller_state.h", and its other modeller includes change to the new paths. Every other includer must be updated in the same change, including ones I haven't opened yet. The build files probably list sources by path and still need a look. No behaviour changes, so the test is a clean build with no stale "modeller/<flat>.h" includes left.